The title bar menu of the main dialog now has a "快速检测" (quick check) entry after the About entry, and the whole-program Windows tests do not cover it. The Windows build cannot do the quick check yet, because that needs direct volume access as administrator. Picking the entry must therefore still work: it asks first, then opens a window that plainly says the check did not run and why. It must state that nothing on the card changed and that the full test is still available. The main dialog must stay usable beside that window.

The existing About test opens the title bar's menu with the keyboard by posting WM_SYSCOMMAND with SC_KEYMENU and a space. It waits for a visible "#32768" window, then posts one VK_UP and VK_RETURN, relying on About being the last entry. Under Wine one process cannot read another's menus, and Wine's own "About Wine" shares the access key A. That is why the test moves by position instead of by text. The dialog now appends the quick check entry after About, so one Up lands on the quick check instead. The About test would then wait for an About box that never comes.

The smallest fix keeps the same way of driving the menu and goes two steps up instead of one. Up twice from the first entry goes past the last entry to the one before it. I rewrite the comment so it says the entry is next to last, before the quick check. Using the Q access key is tempting, but Wine's own entries may collide with it as they do with A. Counting from the end stays the most predictable route, because our entries are appended at the bottom.

The new test starts the program the same way and presses Up once to reach the quick check. Picking it should first raise a question captioned "Vexlorn" over the main dialog. I check only that its static text (ID 0xFFFF) starts with "快速检测 ", since the rest probably names the drive or describes what the check does. Then I press its OK button. A window captioned "快速检测" should follow.

The heart of the test is the answer text in IDC_QUICK_ANSWER. It must match exactly the sentence saying the Windows build cannot yet do the quick check because it would need administrator access to read and write the volume directly. It must also say that nothing on the card changed and that the full test (write, eject and reinsert, verify) remains available. The answer may arrive after the window appears, perhaps from a worker, so I poll with WaitUntil rather than read it once. I print the actual text on failure so a wording drift is easy to see.

Edge cases worth pinning: IDC_QUICK_PROGRESS must stay hidden, since no check ran and a progress bar would suggest otherwise. The quick check window is not modal over the main dialog, so the dialog stays enabled and its write button (IDOK) stays enabled. This differs from the About box, which disables the dialog while open. The test ends through the close box with ExpectEndedBy, as the others do. That also covers the program ending cleanly with the quick check window still open, which probably needs a look in the dialog's teardown.

Elsewhere the resources need the new dialog, menu string and control IDs, and the GTK-side tests need their system menu counts raised. The Windows access behind the entry has to produce this refusal without opening the volume.